The tests and headers spell the X10 protocol types with the full nested namespace, veldrin::x10::…, even where a shorter x10:: already names them. That makes call sites longer and noisier than they need to be. References should use the short x10:: form consistently, with no change in behaviour.

The state table test for preset dims builds its heard events through testenv::heardEvent, passing veldrin::x10::PresetDim1 and PresetDim2 with amounts of 8, 31 and 0. The test helper header itself writes veldrin::x10::HeardEvent, Address and Function, and the state table header's applyHeard signature and comments do the same. The code probably already sits inside the veldrin namespace, so x10:: resolves to the same namespace and the fully qualified prefix is redundant. I want one spelling throughout, so I shorten these references rather than add using-declarations or aliases. Aliases would only add another name for the same thing.

This is purely a spelling change. The expected values stay the same: level 26 for 8 of 31, 100 for 31, Power::Off for 0, and the appliance A3 staying Unknown. Other files that still spell veldrin::x10:: need a look so the style ends up uniform. No new test is needed. The existing tests should still compile and pass unchanged, and that confirms the short name resolves correctly.